The daily run can be started, but it has no screen of its own in the menus. A player should be able to open it from the main menu, just below Start, and see today's date and car, the day's top ten, and their own best of the day before starting. A daily race should race against that day's ghost and keep its own best. Escape and the controller should work on the daily run screen the same way they do on the other menu screens.

StartRaceFromMenus now takes only the car and an optional ticket. It hides whichever menu screen is up, sets the car choice, starts the recording and opens the race screen. Nothing marks the race as a daily one, and no ghost is started that knows about the day. The car choice's button bounds are literals: 7 to 10 for the cars and 1 for Start. Adding a daily-run button below Start moves Options and the slots after it, so hard-coded numbers like these break. I'll tie them to the shared slot names instead, kFirstScreenSlot and kStartSlot, with the last car at kFirstCar + 3.

I'll give StartRaceFromMenus a defaulted dailyDay argument, so every existing caller still compiles. It clears game.daily.RaceDay on entry, so a normal race never carries a daily mark left over from an earlier run. It gets a DailyRun case that calls HideDailyRun. At the end it starts the ghost from a course made of the car and the optional day, so a daily race gets the day's ghost and an ordinary race gets the car's. I still need to check where RaceDay is set for a real daily run, probably in StartDailyRun after this call. Order matters there: if it is set before, the reset here would wipe it. The controller tests should check three things. D-pad down from Start lands on kDailyRunSlot. A opens the DailyRun screen. B or Escape returns to the main menu. The existing car-choice steps should still select the first screen slot and the one after it.